Convert renames a file even when the scoring program is still writing it. The writer then carries on under the old name, and the file ends up split between the renamed part and a new file under the original name. Convert should leave alone any file that changed a moment ago. It should say so in plain words, naming the file and why it was not converted yet, and go on with the rest of the folder. A file stamped slightly ahead of our clock counts as just as fresh as one slightly behind it, since clocks on shares drift.

Today Convert's rename step is refused only when the converted name already exists or the rename call itself fails. The table in RefusedRenameLeavesTheFileAndSaysWhyAndTheWalkGoesOn covers those cases. In each one CLUB.MP1 stays put, the problem is said once, and A.MP1 is still converted. Nothing looks at when the file last changed, so a file the scoring program still has open is renamed from under it. I will add a freshness check ahead of the rename. It gets its own message: "Did not convert CLUB.MP1 yet: it changed a moment ago and may still be being written". The walk otherwise carries on as it does for the other refusals.

I will put the freshness rule in a small function of its own, changedInTheLastSecond, in a RecentChange header. Burying it in Convert would be the wrong place, because other code that waits for a writer, probably the folder follower, needs the same boundary. It takes a FileStamp and the current time as seconds plus nanoseconds, so it can be tested without a real clock. The window is strictly under one second in either direction. With now at 100.5 s, a file at 99.500000001 or 101.499999999 is recent, and one at exactly 99.5 or 101.5 is not. A zero stamp is not recent. I make it symmetric because a file dated a little ahead of us on a drifting share is just as likely mid-write.

In the test I add a writtenNow flag to the case table, and the new case writes CLUB.MP1 with dir.writeNow instead of dir.write. That assumes TempDir::write dates files far enough back to count as settled, and writeNow stamps the present; I still need to check TempDir does this. The expected end state keeps CLUB.MP1 under its own name while A.MP1 becomes A.GLD.

Other tests that write a file and expect it converted straight away now need old timestamps. The FolderFollower case that converts on arrival has to use the settled writer. The Windows long-path test has to back-date its files with SetFileTime. I will look for any other caller that converts freshly written files.